After a stored record is opened in the graph window, starting a new run leaves the chart stuck on the stored file. It never returns to the live run. Once a new run begins, the chart should follow that run again, showing its live page, so users can watch the new data.

Today both RepaintPage and showEvent refuse to follow the run whenever browser_.Stored() is true. Once a stored record is opened, that flag apparently stays set, so a later BtnStart never brings the chart back to FollowRun. The real signal that viewing has ended is on the recording side: p_.run.Recording.ViewingStoredFile, which a new run's data file probably clears (this still needs a look). I'll add a small const helper, FollowsRun, which returns true unless the browser is stored and the recording still says a stored file is being viewed. Both guards then use it. I prefer one helper over repeating the two-part condition in each place, because the two call sites must agree. I'm not resetting the browser from the start button, because that would couple the graph window to the main form's flow.

The helper gets a declaration in the header with a short comment. The existing stored-record test should continue: click BtnStart, advance host.now, fire Timer1Timer, then expect Browser().Stored() to be false and ShowingLivePage() to be true. After that, stop the run and clear the messages so the empty-file case that follows is unaffected.